Images and music for a game are acquired and released out of sight, somewhere inside starting a game, the per-frame functions and the end screen. A test or caller cannot tell who owns them or when they are freed. The end-of-game header also mixes starting a game, showing the end screen and recording results. I want the game's resources to be an explicit value. The caller obtains it before the game, hands it to every frame and to the end screen, and gives it back afterwards. Leaks and double frees should then be visible at the call site.

Today a frame is just `PlayFrame(platform, state)` or `DemoFrame(platform, state)`, and the end is `ShowEndScreen(platform, state)` or `EndPlayGame(platform, state, replay)`. Whatever images and music these draw with are probably reached through `GameState` or loaded by `StartGame` as a side effect. That is why one header, `game/end_game.h`, has to offer starting, ending and result-keeping together. Nothing in the signatures says the frame depends on loaded images, or that the end screen is where they stop being needed.

I want the resources taken once, passed by const reference, and given back by whoever took them. So the frame functions grow a `const GameResources&` parameter. `ShowEndScreen` takes only `resources.images`, since the end screen draws and needs nothing else. `EndPlayGame` takes the whole bundle, because it finishes the game and may still touch the music. `DrawFrame` is likewise handed the images rather than finding them itself. `CarryOutRequests` receives the resources because it acts on music and full-screen requests.

I could keep a loaded-resources pointer inside `GameState`. That would leave the coupling where it is and make the tests just as opaque, so a separate value owned by the caller is cleaner. Splitting `end_game.h` into `end_screen.h`, `game_results.h` and `game_start.h` follows the same line. Each caller includes what it uses. The demo includes only the end screen and the start, because it never writes results.

Ordering matters. `RunDemoGame` must take the resources before `StartDemo`, run frames until one ends the game, and show the end screen with the images still loaded. Only then may it give them back, after capturing the result to return. Giving them back before the end screen would draw with freed images. Forgetting to give them back would leak across games. The soak test catches the leak, because it asserts that no image is live and that music stays loaded only while it is playing after each game. So the soak loop must call `GiveBackGameResources` after `ShowEndScreen`.

The tests in this file all follow one pattern. Each creates the state and takes the resources from the same fake platform before `StartGame`. Each then passes them to every `PlayFrame`, and on to `ShowEndScreen` or `EndPlayGame`. In `SkinSwitchFrameShowsTheNewSkin`, the load count is read after start, and a switch frame must still add no loads. With resources taken up front, that check still means the skin swap reuses what is already loaded. The replay tests change the same way. The watcher's recorded flips also have to ignore a flip that drew nothing, because a full-screen toggle probably shows the last picture again without redrawing. While rewriting that test's key handling, I put it into one table of key and held state.

The tests should pin down the following. A frame with explicit resources draws the same first frame, visualiser bars, sparks and skin switch as before. Taps and held keys still act exactly once per frame. Play time still measures from the start reading. The hiscore and end-screen placement behave as they did. The soak test must show that a full demo game, followed by the end screen and then giving the resources back, leaves nothing loaded. It must also show that a recorded frame still allocates nothing now that resources arrive as a parameter.